When an integral or derivative call comes out mathematically zero, the solver handles it badly. For example, integral(sin(x), x, 0, 2π) or derivative(sin(x), x, π/2) gives a tiny nonzero value from numerical error. A check like "y = 0" against that result is then reported as overdetermined, and the value is shown as a speck of noise rather than 0. The accuracy used to judge and display these results should match how precisely they were actually computed. A result that is zero to within its own error should then agree with 0 and display as 0. A real mismatch, such as integral(x, x, 0, 1) = 0.6, must still be flagged.

In SolveCall, after DoIntegral or DoDerivative returns a result, the overdetermination check with a known R uses rules::Noise(std::fabs(result) + pr->terms). So the tolerance scales with the result's own magnitude. When the true value is zero, the computed result is something like 1e-17. That gives a tolerance far smaller than the error the quadrature or difference scheme actually carries, and comparing against 0 fails. In the other branch the result goes out through SetNumberOutput without touching pr->terms. The rounding that decides how the value is shown therefore knows nothing of the approximation's error either, and the residue is displayed instead of 0.

Both routines already have an error estimate. The integration object carries integration.error. The derivative loop accepts a result when error is within max(agreement·|best|, resolution). I want to turn that error into a "terms" magnitude, the size of the terms whose rounding under rules::Noise equals the error. That is max(|result|, |error| / Noise(1)). This assumes Noise is linear in its argument, so Noise(1) acts as a unit scale; I'll probably double-check that. If the error is infinite or NaN, the helper falls back to |result| so a bad estimate can't blow up tolerances. The helper is static on Operator so integral and derivative share it. For the derivative I'll pass max(error, resolution), because the acceptance test treats resolution as the floor of what is knowable.

I'm passing this out through an optional double* terms parameter, defaulting to nullptr in the header, rather than changing the return type or stashing it in the node. Other callers of DoIntegral and DoDerivative then stay untouched. In SolveCall, resultTerms starts at 0.0. The early-return paths, such as a body with a plain number value, don't set it. So in the overdetermined check I still add pr->terms. In the output path I set pr->terms = max(resultTerms, |result|), and only when numeric, so the value never claims fewer terms than its own size. I should check whether a derivative nested inside an integral needs its terms carried further. CallAccuracy may already cover that.

Tests should pin four cases. An integral of sin over a full period equals 0 with no contradiction, and shown alone it is displayed as 0. A derivative of sin at π/2 both agrees with 0 and shows as 0. And integral(x, x, 0, 1) = 0.6 must still be overdetermined, which proves the widened tolerance doesn't swallow a real discrepancy.